The main window owns too much of the program's start-up. It builds the main controller itself from the application state, the prompts, the form texts and two bags of optional callbacks. It also wraps those callbacks so that timers start, supplier forms are applied and the language file is translated. The program entry separately builds and wires the catalogue through more callbacks. As a result the start-up logic cannot run without the window, and the wiring is spread across several places. The window should only render what start-up decided and run its timers. Start-up itself should belong to the session that owns the application's parts.

Today MainWindow takes an app::AppState, the prompts, a nullable FormTexts pointer, app::LaterFeatureHooks and app::WindowHooks. In its constructor it wraps SetTimerRunning so the window's own StartTimer runs before any caller hook. When texts exist, it also wraps ApplySupplierSettings and TranslateMainWindow to customise and translate itself. It then creates its own app::MainController and keeps it in a unique_ptr. attachCatalog lets the program entry plug in a catalog::CatalogSession that it built in a hook at step 8. The start-up order is therefore decided partly in the controller, partly in the window's constructor and partly in Program's hooks. That is hard to follow, and the controller's life is tied to the window.

I want the window to take an app::Session and the prompts, and nothing else. The session owns the controller, the settings, the messages and the run clock. controller() then returns session_.main(), and a private view() gives the app::MainWindowView that the window renders. The places that used state_ move to the session: the grid's width settings go to session_.settings(), the clock panels to session_.run().Now() and session_.messages(), and CatalogPanel is now built over the session. attachCatalog goes away because the session owns the catalogue.

The window's side of start-up becomes an app::StartupFrontEnd that Program implements and attaches. It shows the role on the splash, runs timers, applies supplier forms, translates the window, sets the busy cursor while loading, and tells the catalogue panel each loading step. I could keep the hook structs and move the wrapping into Program, but an interface makes the order and the set of steps explicit, and a missing override fails to compile instead of silently doing nothing. For timers the front end needs a public way in, so I add setTimerRunning, a thin forward to StartTimer.

There are edge cases. The splash can go away before start-up finishes, so the front end must hold a releasable pointer to it. The translator set on the prompts must still reach every new form. Program's destructor used to detach the prompts from the channel; with the channel inside the session, the session probably has to handle that, and this needs a look. The texts were optional before and are now always present, so code that relied on a null texts pointer has to change. Every caller and test that built MainWindow with hooks must move to a Session.

A test should check three things. RunStartup still reports Terminate and leaves the window hidden when start-up says so. The timers named in app::kMainWindowTimers start and stop through the front end. The translate and customise steps reach the window in the same order as before.